Markdown page sources written by authors can be hostile or careless. Very deep nesting of quotes, lists, emphasis, links or pictures should be refused with one clear error giving its line, not left to exhaust the stack. Huge sources need a size cap. When the same error appears on many lines, it should be reported a few times and then summarised, not repeated on every line.

Today the header declares CompilePageSource, which turns Markdown into markup and sets page after page. Its errors carry the source's lines. Nothing caps how deep a source may nest or how large it may be, so a generated source with a hundred thousand "> " markers probably walks libcmark's tree recursively until the stack gives out. The same error repeated on many lines would also flood the author. I want the limits stated where callers and docs/pages.md can see them. Block nesting of quotes and lists stops at 16, and span nesting of emphasis, links and pictures stops at 16. Both are checked before anything is set, and the refusal names the first line that goes past. The source size is capped at 8 MB: 999 pages are about 2 MB of text, and libcmark's tree takes roughly six times the source size. Repeated errors are listed for their first 3 lines, then given once more with the count of lines left.

The comment on CompilePageSource should now say that each error is given once and that repeats are collapsed. Tests should cover nesting depth 100000 for "> ", "- " and "1. ", and emphasis, underscore and picture runs, each giving exactly one error with the right line. A rising quote of 20 levels should fail at line 19, past 16. Numeric entities such as &#10; must stay text and never become a markup line. Control characters and characters the code page lacks should be refused with their line.